When rows are copied from the results window, the trailing total line takes whatever is currently typed in the editable total box. If someone has edited that box, the clipboard gets a figure the calculation never produced. The copied total should always be the calculation's own total.

Today the copy action builds its text from the selected rows and then appends a "总沉降量(cm)" line taken from the total box's text. The existing test even pins that down: it types 17.4 into totalBox(), selects row 1, triggers copyAction(), and expects 17.4 on the last line. The box is editable, so the copied output follows user edits rather than the computed result. The fix is to have the copy code read the total from the calculation's result, formatted the same way the box was first filled, instead of from the widget. I am not relying on a read-only box or on resetting the box before copying, because both would change how the box behaves. The box's own editing and its own Ctrl+C should stay as they are.

In the test, I rename the case to totalLineIsTheCalculations and keep the edit to 17.4 in place. It should now expect the computed 17.39. That number is probably what the box showed before the edit, but I still need to check the formatting against the calculation's precision. The ctrlCInTheTotalBox comment needs rewording, since its point is only that Ctrl+C in the box copies the box's selected text, not the table. I still need to check where the copy logic lives and whether anything else reads the total from the box.